Traces that contain note lines starting with '#', such as "# run: ..." or "# stop SIGINT", come back from parse_trace cut short. Parsing stops at the first note line, so every access after it is lost. The parser should skip note lines and keep reading the R/W accesses around them.

Right now parse_trace loops only while the current character is 'R' or 'W'. Each pass reads the kind, then the offset with strtoul, and so on. Any line that starts with anything else ends the loop. A "# ..." note line is therefore treated as the end of the trace. A note at the top of the file gives an empty log, and a note in the middle drops everything after it.

I'll change it to an unbounded loop. At the top of each pass it skips any run of lines that begin with '#'. It finds the newline with strchr and moves past it. If the note is the last line and has no newline, it moves to the terminating NUL via strlen. After that, the loop stops on anything that isn't 'R' or 'W', so other input still ends parsing as it did before. This needs <cstring>.

Tests should cover a leading note, notes between accesses, and a trailing note with no newline. In each case the resulting log should be the same as for the trace with the notes removed.